On the main screen, the only way to put a player from my own club up for sale is somewhere other than the squad. When I double-click a player in the squad grid, his card opens, but I can't sell him from there. There's also nothing on a right-click of his row. I'd like to start a sale straight from the player's card and from the row's menu. It should only be offered for players of the human club currently on screen.

Right now TelaPrincipal connects GradeElenco::abrirJogador to a lambda that calls AbrirFichaJogador(jogo_, jogador, this). That helper opens a plain card with no room for extra actions. The grid is gaining a right-click menu from MenuDaFila and a venderJogador signal, so the screen needs to forward that signal to its own sale request. The card needs the same option. I'll replace the lambda with a TelaPrincipal::AbrirFicha slot that builds a TelaJogador directly and appends a "Vender jogador..." button through AdicionarBotao. TelaJogador probably needs that method added, and I need to check it. The other option was giving AbrirFichaJogador a sell parameter, but keeping the decision here is cleaner, because only this screen knows Clube() and the sale flow.

The button is shown only under these conditions: Clube() is non-negative, the index is greater than 0 and within jogo_.jogadores, the player's time equals that club, and the club is humano. Index 0 is excluded because it is probably the "no player" slot. The click just sets a local flag and accepts the dialog. The vender signal is emitted only after exec() returns, so the sale screen never opens on top of the card. A test should cover several things. The button, found by the object name "vender", appears only for the human club's own players. Clicking it closes the card and emits vender once with the right index. Closing the card any other way emits nothing. The grid's venderJogador reaches the same signal.